The row converter in the color manager takes its source planes as bare pointers, so it has no idea how many bytes each plane really holds. In the TIFF row transfer, a plane can be the raw decoded row or one of several reduced buffers (widened 3-bit samples, first-sample-only, the high bytes of 16-bit L*a*b*), and each has its own length. A mismatch between what a converter reads and what the buffer holds goes unnoticed. The converter's source should carry each plane's extent, and the TIFF loader and the JPEG color tests should pass sized planes instead of raw pointers.

Right now TransferRows fills a vector of const uint8_t pointers, one per plane. It sets each to the start of the row inside planes[k]. If the row gets widened from 3 bits, reduced to first samples, or cut to 16-bit Lab high bytes, the pointer moves to the matching Reduced buffer's data(). The vector then goes to ConvertRow wrapped in TRowSource with pointer and count. Only the number of planes travels with it. The length of each plane is lost, though the raw row is known to be rowBytes long and every Reduced buffer is a std::vector with its own size.

I'll keep a vector of TRowPlane views and hand ConvertRow a TRowPlanes built from it. The raw row becomes TRowPlane(row, rowBytes). Each reduced buffer is assigned straight from the vector, so its size comes along without extra work. I could have added a separate lengths array next to the pointers, but that adds a second parallel structure to keep in step. A view type that holds both is simpler and can be indexed or subspanned at the call site, as the JPEG test now does with subspan(row, kWidth * 3). The order of the reductions matters. When several flags apply, the later assignment wins, just as the later pointer did before, so behaviour should stay the same as long as the converters read within bounds.

The Lab16 branch resizes the local reference to count before filling it. So the view has to be taken after that resize, which it is, or it would hold a stale size. Other ConvertRow callers probably need the same move to sized planes; the JPEG YCbCr test is already updated, both for interleaved and per-plane input. Tests should check that conversions of widened, first-sample and Lab16 TIFF rows give the same output as before. The JPEG rows should still match libjpeg within one.